A damaged save slot is meant to be copied aside before any save replaces it, but that step can be fooled or can go wrong. Anything at a copy's name that reads the same as the slot is taken as the kept copy, even a link back to the slot itself. The save then replaces the slot, and the damaged bytes are lost. A link at the scratch name sends the copy to a file outside the folder. A huge sparse slot is copied until the disk fills, at every start and every save. When every copy name is taken, the save is refused with no reason given. Only a real, separate copy should count as kept. The player should be told why a slot cannot be saved.

Today CopyAside walks the slot's copy names from DamagedCopy. It makes a copy under the first name nothing stands at. It skips copying when an existing copy holds the same bytes, and gives that copy's name. The comparison is SameBytes, which reads two open streams side by side. The copy itself is CopyBytes, which streams the whole slot into a scratch file and then fsyncs. Nothing checks whether a copy name is a link or a second name of another file before reading it. A symlink at save0.damaged that points to save0 reads byte for byte like the slot, so it is reported as the kept copy. A hard link to a file elsewhere also reads the same, and whoever holds that other name can change it. Once a kept copy is named, the save goes ahead and replaces the slot, so the only true copy of the damaged bytes is gone.

I want a kept copy to mean one thing: a regular file of its own at that name. I'll open the candidate with O_NOFOLLOW and O_NONBLOCK. Then I fstat the open descriptor and require S_ISREG and st_nlink == 1 before reading anything. Checking the opened file, not a path looked at earlier, means nothing swapped in between the look and the open gets read. Comparing open streams the way SameBytes does can't express this. So the slot is read once into memory with ReadUpTo, and each candidate is compared against those bytes.

Reading into memory also gives a natural bound. ReadUpTo stops one byte past the limit, so a slot larger than SlotCopyLimit is known to be too large without reading all of it. A terabyte sparse file is then never copied, and the disk never fills from it. Rather than an empty string for every failure, I'll carry the reason in a NoCopy enum with four cases: Unreadable, TooLarge, NamesTaken and NotWritten. The title note and the refusal message can then say which case it was. For a slot that is too large, the note reads "Damaged file too large to keep a copy of: no game is saved here". When every name is taken, the message adds "as every name for a copy of it is taken".

The scratch name needs care too. A link planted at the scratch name of the copy to be made must not carry the write outside. The copy should go through the whole-file write in the data-file code, which is changing alongside so that it neither writes through a link nor through a second name. Its own tests cover a link, a dangling link and a hard link at the scratch name. Here I only need to confirm that the .tmp entry is gone afterwards and the outside file is untouched.

Edge cases: a folder at a copy name is simply not a kept copy, and the next free name is tried. The link at save0.damaged stays where it is; it is skipped, not removed. Erasing a slot must still overwrite the oversized file, since erase does not depend on keeping a copy.

The first test plants a link to the slot at copy 0, a hard link to an outside file at copy 1, a folder at copy 2, and a link to an outside file at copy 3's scratch name. The title should then say "Damaged file kept as saves/save0.damaged.3". The save should succeed, and copy 3 should hold the damaged bytes. The second test pins both refusal notes, both message texts and the file count of DamagedCopies + 2. It also checks that the erase leaves the large slot at GameEvents_FileSize as a new game, with an empty note.